Saving the config does not always write back what loading read. A tab inside a value turns into a space, so a hand-edited device id changes the first time the config is saved. Values with blanks at either end, or wrapped in matching quotes that belong to the value, also come back different. Every value loading can produce should survive a save and reload unchanged.

Right now `Gravar` builds the line as key, "=", and then the value with every byte below 0x20 or equal to 0x7F replaced by a space. The goal was to keep a newline from creating new keys in the file. Tab is caught by that same rule, so "a\tb" is saved as "a b". The reader, `Analisar`, probably trims blanks at the ends and removes one pair of surrounding quotes. That means " dois lados ", "fim\t" and "\"entre aspas\"" also do not come back as written. I'll move the encoding into a static helper, `ValorGravado`, that mirrors the reader. It keeps tab, turns only the other control bytes into a space, and wraps the value in double quotes when it starts or ends with a blank, or when it is at least two characters long with the same quote character at both ends. Always quoting would also round-trip. I don't want that, because it would rewrite every line of hand-made files.

The edge cases: an empty value stays bare. A single blank gets quoted. A lone "\"" and values like "\"meio" or "x\"" have no matching pair, so they go out as they are. "\" a \"" gets quoted, so the reader removes only the outer pair. The test should load a fixture that has tabs inside values. It should check that the saved lines keep the tabs and that a reload gives the same config. It should also loop through these edge values on two fields and confirm each one round-trips while the device id stays the same.